pointOnCircle turns its doubles into int pixel coordinates unchecked, so a huge radius or NaN input gives undefined or garbage points. Out-of-range coordinates should clamp to the int limits and NaN should give 0. Existing truncation toward zero must stay unchanged.

Today pointOnCircle truncates each coordinate toward zero. The existing test shows this: 3·cos(120°) = -1.5 becomes -1. The conversion is probably a plain cast to int, which is undefined once the value leaves the int range or is NaN. Callers can pass any radius, so I want the conversion to saturate instead. TruncToInt from SaturatingCast.h is already used for drawing corners, and it probably does what I need, though I still need to check how it handles NaN. I won't use cv::saturate_cast<int>: it rounds to nearest, which would turn -1.5 into -2 and break the truncation guarantee.

The tests need to pin down three cases: a radius of 1e30 at 0° gives (INT_MAX, 0), and a NaN radius gives (0, 0). The 180° case has a quirk. The cosine saturates to INT_MIN, but sin(180°) in double is a tiny positive number, not zero. Times 1e30 it still overflows, so the expected point is (INT_MIN, INT_MAX). The test file needs <climits> for those constants.